The catalogue sort orders are passed around as bare integers 0 to 7. Any int is accepted, and an out-of-range number quietly turns into the code order. Title clicks use -1 to mean "this column sorts nothing", and calls like Seleziona_Ordine(6) don't say which order they mean. I want the orders to be a closed, named set that the compiler checks. Only the command line should still deal in numbers: 0 to 7 in the present sequence, with any other number meaning no order instead of falling back to code. Tests should read by name.

Today an order is an int everywhere. In the model, campoOrdine indexes a table of eight Campo_Catalogo values and clamps anything outside 0..7 to index 0, so a bad number silently sorts by code. In the page, ordineDi scans a table of eight field names and returns the index, or -1 when a column title matches none. Seleziona_Ordine takes the int on both the page and the model. The query's Imposta_Ordine and Ordine_Catalogo_Info are probably int-based too and need a look. The tests call codici(4, ...) and Seleziona_Ordine(7), and a reader has to know that 4 is the list price and 7 the price-list date.

The root problem is that the type allows values that mean nothing, and each place handles them differently: one clamps, one signals with -1. A scoped enum, Ordinamento, with Codice, Descrizione, Gruppone, Gr, Prezzo_List, Netto, Barcode and Data_List, removes that whole class. campoOrdine becomes a switch over the enum, which lets the compiler warn if a case is missing. It keeps a trailing return of Codice only to satisfy control flow. ordineDi returns std::optional<Ordinamento> instead of -1, and the header click handler only selects an order when one is present. I prefer this to keeping ints with named constants. Constants would still let any int through and would keep the clamp.

The numbers don't disappear entirely. The command line numbers the orders 0 to 7 in this same sequence, so I need one conversion in each direction: Ordinamento_Da_Numero returning an empty optional for anything outside 0..7, and Numero_Ordinamento going back. Out-of-range input must yield "no order" rather than the old silent fallback to code. The command-line caller then has to decide what to do with it, and that still needs checking. Ordine_Catalogo_Info takes the enum, and its .ordine field should match the key it was looked up by.

While I'm here, Modello_Catalogo::Riapri passes a literal 0 as the order to apriInUnReset with nuovoOrdine false. The order there is probably ignored when no new order is requested, but a hard-coded "code" order is misleading once the argument is typed. Passing m_query.ordine() states the intent: reopen with the current order. The item-data roles kRuoloCodice, kRuoloValore and kRuoloImmagine move out of the class as Ruolo_Codice, Ruolo_Valore and Ruolo_Immagine. The data() checks and the tests that read the image role use the new names. The order-window test fixture then calls Seleziona_Ordine(Ordinamento::Codice).

Call sites follow the types. Apri_Catalogo picks Data_List after a fresh sign-in and Codice otherwise. Mostra_Tutto resets to Codice and reads that order's ricercaAbilitata. Ricerca_Barcode selects Barcode. In the catalogue tests, the codici helper takes an Ordinamento, and every numeric argument becomes the matching name. The expected code lists stay the same, so the behaviour under each order is unchanged. Ordine_Catalogo() comparisons on the page test compare against names too.

The new test should pin down the mapping itself. For each number from 0 to 7, Ordinamento_Da_Numero gives the expected enum in sequence. Numero_Ordinamento inverts it, and Ordine_Catalogo_Info of each order reports that same order. Then -1, 8 and 100 must all give no order, covering below the range, just past it, and far past it. The existing model test keeps checking that the sort mark sits on column 0 for Codice and on DATA_LIST for Data_List.